Two project behaviours have no test coverage. The first is finding a project by its server identifier. A shared project should be found by its id, and unknown ids such as zero should return nothing. The second is the "test image". It should be the application's window icon, scaled to the standard project image width. When no icon is set, the project should have no image. Add tests that lock down both behaviours.

The project list exposes GetByID and IndexOf. Sharing through the fixture's Share helper gives a project a server id. I want to check three things. A shared project with id 31 is found by 31. Id 0 is not matched, even though a local, unshared project probably has no id or a zero id; this is the edge case that matters most, because a naive lookup could return the local project there. A neighbouring id such as 32 returns nullptr. I also check that IndexOf still places the local project at index 0, so that sharing does not reorder the list.

For SetTestImage, I think it takes the image from the application's window icon. The test first calls it with no icon set and expects Image() to be nullptr. It then installs a 48×48 blue icon through QGuiApplication::setWindowIcon, calls SetTestImage again, and expects a non-null image 32 wide. That matches the width the existing image-file test expects, so the icon is scaled down and not used at its full 48 pixels. The global icon is reset afterwards so that other tests are not affected. For this the file needs includes for QGuiApplication, QIcon and QPixmap.